The generic story screen is missing. Its registration does nothing, so any story step that sends the party to it finds no screen. The scenes that should play from it never happen: sheltering from the rain, the two fights at the keep, and the sneak into Borck's camp. The party gets stuck at those points. The screen should show its scene text with a Continue button, and Continue should play whichever scene the game state names. For the camp, that means the full run of fights ending in the choice about mercy and the descent into the mine. A double click must not start two fights.

Today `RegisterGenericScreens()` has an empty body. Nothing is registered under `screen::kGenericScreen`, so asking the screen manager to show it can't produce anything. The game state already carries a `GenericEvent` value naming the scene to play, and the story codes probably already define the rain, keep gate, keep ambush and Borck camp scenes. No code reads that value yet, so those branches of the story are dead ends.

I'll build a fixed single-border screen: a word-wrapped transparent label filling most of the client area and a "Continue" button at the bottom right. The label's text is probably set by whoever sets `GenericEvent`. Continue looks up the current event and runs its scene. A small table of scene code and handler keeps the dispatch flat and easy to extend, and fits the rest of the story code better than a switch. The keep fights are one-liners that start a battle from a table entry. The rain hides and closes both the generic town and this screen, records the shelter in the state, and shows the cave.

The Borck camp is the awkward one. It has four fights in a row, a mercy question after Tarmac, and then the heart text, entering the heart and showing the maze. By the time the first fight starts the generic screen is already closed, so the screen can't own the sequence. I'll chain free functions instead. Each one starts its fight and registers a battle-over callback that moves to the next step only if the party did not lose. A loss ends the chain there, and nothing else holds state. The mercy answer sets `BorckCampOutcome` to spared or slaughtered before the party goes down into the mine.

Continue has two edge cases. First, a second click can arrive while a fight is starting, and it would start a second battle. A one-shot flag on the screen makes the second click a no-op. I also switch the pointer to the hourglass there, and `OnActivate` sets it back to the arrow. Second, after the scene runs, the screen should close itself. But the rain and camp handlers may have closed it already, and something else may be registered under the name by then. So I close it only if the manager still finds this same instance. An event code with no matching scene just closes the screen, which seems the least harmful outcome.

Registration also needs to install the story continuation hook, so this is the place to call `InstallStoryContinuation()`. Whatever sets `GenericEvent` and fills the label text elsewhere still needs a check that it uses the same codes as the table. `SceneFight`, `CampFightTable` and `KeepFightTable` need checking too, to confirm they cover the indices used here: 0 to 3 for the camp and 0 to 1 for the keep.

Tests should cover each scene from Continue. The rain closes both screens and leaves the cave up. Each keep code starts the right fight. The camp walks through all four fights, and winning each one leads to the next. A loss at any point stops the chain. Both mercy answers set the matching outcome and end in the maze. A double click on Continue starts exactly one battle, and the screen is gone afterwards in every case. The screen driver's wait-for-screen step can probably help where a later screen appears only after timers or battles run.